Kept freed picture blocks go back to the system only when the system itself refuses a large block. When the ordinary heap runs short, they stay held and can cause the very shortage that stops a command. They should be given back first. Freeing a block should also work while the heap has no memory.

Today TKeptBlocks holds recently freed large blocks in a std::vector. It releases them all only when SystemBlock fails, so a failing ordinary new never learns that memory is parked there. Keep also builds a vector of blocks to release, which means FreeLarge allocates from the heap and, being noexcept, ends the program when that allocation fails, even from a destructor during unwinding after a shortage. I install a new_handler when the kept-blocks object is first built, on the first request for a block, and remember the previous handler. The handler gives every kept block back and marks the shortage. Once nothing is left to give, it calls the earlier handler, or lets new fail as it would have. This covers every request through operator new without wrapping any of them.

The storage moves to a fixed array with a count, sized by kMaxBlocks. Take and Keep become noexcept and use no heap. The header comment and FreeLarge's contract need to say this. A test should pin down three things: an ordinary allocation succeeds by reclaiming kept blocks, a handler set before the first block is still reached once no kept block is left, and FreeLarge performs no heap allocation.